The K1g/K2g register tests still refer to constants in the old k-prefixed CamelCase style. These include the device IDs such as kQv1FxEd and kQv2Fx, the window bases kK1gBase and kK2gBase, and the block distances kTcyDistance, kTczDistance and kSri2Distance. The rest of the code base uses lower snake_case, and these names are being moved to that style in the library and the shared test helpers. The test file must follow, or it will no longer compile. No test values or expectations should change: this is purely a naming cleanup.

This test file names constants from two places. The device IDs and the two window bases come from the shared test helper header in zept::test, which defines, for example, kQv1FxEd as 0x1E9083 and kK1gBase as 0xF90E8000u. The block distances kTcyDistance, kTczDistance and kSri2Distance probably come from the library's k12g declarations. The file uses these in several places: the register-number table, the object lifetime tests, the SetupCase table, the get_reg, set_reg and set_regs tests, the defaults comparison, change_device, the opoint parameter tests and the refresh tests.

The reason for the change is naming consistency. Surrounding identifiers such as device_id_mask and zept_device_k1g_full are already snake_case, and the k-prefix style stands out. The helper header renames its constants to qv1fx_ed_id, qv1ex_ed_id, qv2fx_id, qv2bx_id and the rest, and k1g_base and k2g_base. The library implementation already switches from kTcyDistance and kTczDistance to tcy_distance and tcz_distance in cpu_block_reg_offset. Once those renames land, every old spelling in this file becomes an undeclared name. So I must move each use over to the new spelling, including sri2_distance. Its declaration is probably renamed alongside the other distances, but I still need to confirm that in the header.

I could leave the old names as aliases in the helper header and keep this file as it is. That would leave two spellings for the same value and postpone the cleanup indefinitely. A straight rename at every call site is simpler, and the compiler catches anything I miss. I also won't add new helper names: the wanted result is the same tests, spelled the new way.

The edge cases are mostly about not changing meaning by accident. Each new name must map to the same value: qv1fx_ed_id to 0x1E9083, qv2fx_id to 0x205083, k2g_base to 0xFA010000u, and so on. I must not swap a QV1 and a QV2 ID in the SetupCase table, where the columns are dense. The raw literals 0x0A00ED83 and 0x0A20ED83 in that table are not named constants, so they stay as they are. The same goes for the literal window addresses such as 0xF90E820C and 0xFA01020C in the register access tests. qv1dx_ed_id is not used in this file, so nothing changes there for it. The new names are longer, so the aligned SetupCase rows shift slightly. That is cosmetic, but I'll keep the rows readable.

Beyond this file, the lists test also uses the helper names and library constants. There, kCbsOecEnablePattern and the claim ID constants become cbs_oec_enable_pattern, zept_claim_id_low and zept_claim_id_high. I should search the whole test tree and the library for any remaining k-prefixed spellings of these constants so that nothing is left half-renamed. The helper functions base_of and make_regs already take or return plain values, so their callers need no other change.

No new test is needed, because behaviour does not change. The existing tests are the check: they must compile against the renamed declarations and pass with exactly the same expected values. That covers, for example, ZEPT_FIFOTOP reading 5, the not-set marker 0xFDFDFDFD on generation 1 and 0xFFDDDDFD on generation 2, nine accepted pairs in set_regs, and ZEPT_TCZIPRNG5 at 0xFA019054. If any of these shift, a rename picked up the wrong constant.